Every subcommand registration repeats the same setup: a shared options object, the subcommand itself, and a callback that runs the command and stores its exit status. Subcommands should be registered without this copied plumbing, so each one declares only its own options and new commands stay consistent.

Today AddChecksumCommand makes a std::make_shared<ChecksumOptions>, calls app.add_subcommand with the name and description, binds options through options->, and finally sets command->callback to assign status from Run wrapping RunChecksum(*options). The record, check, plan, packages, element and levels commands follow the same pattern almost line for line. The only parts that differ are the name, the description, the options type and the run function. I will move the shared part into one AddCommand helper that takes app, status, name, description and the run function. It returns the subcommand and a reference to the options, and I unpack the two with a structured binding. This keeps the options alive beyond the function, as the shared_ptr did, and it fixes the callback in one place, so a command can no longer forget it.

The options type probably has to be deduced from the run function's parameter. That, and how the helper keeps the options alive, still needs a look where AddCommand is defined. After that, each AddXCommand only binds its fields with options. in place of options->. Argument order, required flags and the CLI::ExistingFile check stay as they are. A test should check that checksum still parses list, -o and --json, and that status ends up as RunChecksum's result.